Translation files are meant to be used only as far as msgfmt --check would accept them, but several things it refuses still get through. A file that begins with a UTF-8 byte-order mark is read, and so is one whose header gives an nplurals that is not a number above 0. Entries whose msgid and msgstr differ in a leading or trailing "\n", or whose number of plural forms does not match the header, are still used. Faults in obsolete entries pass without a word. Each of these should fall back to the English text and be named on standard error.

Today `HeaderProblem` judges a file by its header alone. It refuses a missing header, a header read with a fault, and a charset that is missing or not UTF-8. Nothing looks at the bytes before the header, so a file that starts with EF BB BF is loaded even though msgfmt does not read it. The header's nplurals is never checked either. I will turn this into `FileProblem`, which also takes the text. It refuses a leading BOM before anything else, and after the charset checks it refuses a header whose `DeclaredPluralCount` does not yield a usable count. The constructor now reads the header once and keeps it, because the plural count is needed again for the entries.

In `Use`, a translation is kept whenever the entry has no fault and is not fuzzy. Afterwards it is cleared if `PlaceholdersAgree` fails. msgfmt --check refuses more than that. The msgid, the msgid_plural and every msgstr must agree on whether they begin with "\n", and separately on whether they end with one. A plural entry must have exactly as many msgstr forms as the header declares, and it needs nplurals and plural in the header at all. I will gather these checks into one `TranslationProblem` that returns the first reason, or an empty string. The placeholder check moves into it as the last step. `Use` can then report a single line and leave the text empty.

The leading and the trailing checks share one comparison, `LineEndsAgree`, which takes a predicate. Writing it out twice would invite the two copies to drift apart. The messages stay separate so the translator knows which end is wrong.

The problem has to be worked out before `entry.English` is moved into `FTranslations`, so it is computed at the top of `Use`. It is computed only for entries that would otherwise be used: no fault, not fuzzy, and a first translation that is not empty. Fuzzy and empty entries stay silent, and a faulted entry still gets its fault reported rather than a second complaint. `Translations.front()` is only touched once the entry is known to have no fault, which I expect guarantees a msgstr. That is worth confirming in the reader. The entry itself is still appended when it is refused. That way the "first entry of a key with a usable translation stands" rule further down sees it with empty text, and a later good entry can replace it. Repeats are still reported as before.

Obsolete entries never translate anything and stay ignored. If one carries a fault, though, msgfmt refuses the file over it, so I will name it through `ReportEntry`. Its name comes from the same rule as a live entry's, so I am pulling that naming out into `EntryName`. For the plural count I pass `DeclaredPluralCount(*header).value_or(0)` into `Use`, where 0 stands for "none declared". What exactly `DeclaredPluralCount` returns needs a look: the file check must refuse a bad nplurals while a header with no plural forms is still accepted. The declaration of `Use` in the header file and its overview comment have to follow.

Tests should cover these cases:
- a BOM file refused as a whole, and nplurals of 0 or of something that is not a number refused;
- an msgid ending in "\n" whose msgstr does not end with one, and the same at the beginning, including a mismatched msgid_plural;
- a plural entry with too few forms, and a plural entry under a header without Plural-Forms;
- placeholder mismatches still refused;
- a faulted obsolete entry reported, while fuzzy or empty entries stay unreported even when their line ends disagree;
- a refused entry followed by a good one for the same identifier, where the good one wins.